The Bluetooth name check accepts names that the reader cannot store as written. It allows up to 249 bytes, but the reader takes at most 30. It also lets through letters such as "Ä" or emoji, which the reader's code page (GBK) turns into "?", and it accepts control characters. The name should be refused with a plain message, before anything is sent or saved, unless it would arrive exactly as typed. Other messages should also help more. Reader refusals should give the error code and an English reason. An empty settings file should be reported as empty. A misspelled key should get a suggestion. The README must state the same name limit.

Today a name passes setFromJson for Kind::Name if it is not empty and bluetoothNameBytes stays within kMaxBluetoothNameBytes, which the tests give as 249, "at most 249 fit in one command". That limit comes from the frame size, not from the reader, which takes at most 30 bytes. bluetoothNameBytes encodes with the system code page on Windows and with GBK elsewhere. Any character the code page lacks quietly becomes a substitute byte. So "ÄÖÜ-Leser" passes the check and then appears on the reader as question marks. Control characters such as NUL, newline, tab, DEL or the C1 code 0x85 also get through.

I want the whole name check in one place, a function that setFromJson, the window and rfidctl can all call. My plan is to compare the name with itself after a round trip: encode it, decode the bytes in the same code page, and see where they differ. This is more reliable than keeping a table of "allowed" characters, because it follows whatever the encoder really does, Latin-1 fallback included. I walk the name one character at a time and treat a surrogate pair as one character. That way "😀" is named as a single character, and the message can list each lost one: "Ä", "Ö" and "Ü", in order. A lone high surrogate must not crash the check. It only needs to be refused with the same lead-in. Control characters get their own message, escaped as "\n", "\t" or "\u0000". The byte count keeps working on encoded bytes, so a Chinese character counts as 2: 15 of them fit and 16 are refused at 32 bytes. A name mixing "ü", "é", a literal "?" and Chinese must still pass, because a typed "?" is not a loss. valueHelp should state the limit in the same terms.

When a name is refused, setFromText must leave the settings exactly as they were. The test should compare the whole ReaderSettings before and after, not just the name field. The window shows the same text prefixed with "Bluetooth name:". Writing or saving it must send nothing.

Refusals from the reader currently come out as codes. Some reasons exist only in the reader's Chinese wording, through falsereason. I'll add an English table next to it and use it in answerProblem. The result is "error 10: …" with the reason, or just "error 42" when no reason is known. A test should loop over every code from 01 to FF and check two things. First, an English reason exists exactly when a Chinese one does. Second, the English text is pure ASCII. The Chinese text must stay as it is, because the window still shows the reader's own words. Lowercase "8a" and "00" give nothing.

Smaller fixes go in the same pass. An empty file is reported as "the file is empty" with an example object, instead of a JSON parse position. An unknown key such as "langauge" gets a "did you mean" hint. Key lookup probably also needs to ignore case. The README table lists bluetooth_name with its byte limit. A test built with RFID_SOURCE_DIR should read it and compare the number with kMaxBluetoothNameBytes, so the two cannot drift apart.

The tests should cover these points:
- The exact refusal texts.
- The 30/31-byte limit and the 15/16 Chinese-character limit.
- That settings are unchanged after a refusal.
- The two-byte encoding of "读".
- The value of the constant.
- The valueHelp string.
- The new parse-error messages.